When a new client release comes out, the installer downloads the whole package again, although the package kept from the last install already holds most of it. For an update that touches one data file, players still wait for the full download. Only the parts that changed should travel, using byte-range requests. When that cannot work, the install should fall back to one whole download of the right package, with no error box. That covers a damaged kept package, one that is not a zip, a server that ignores ranges, or a line cut mid-way.

Today an install or update fetches the package whole through the partial-file download, which can resume and checks the digest at the end. The pure planning logic already exists. It compares the kept package's central directory with the new one and produces pieces that are either copied from the kept file or fetched, plus counts of fetched and reused bytes and of requests. The download path does not use it yet, so every update costs the full package. The repair test currently pins that: it expects one request for the served package on runs 1 and 2 and two on run 3.

I want the plan to drive how the partial file gets written. Copied pieces come from the kept client.zip and fetched runs come by range requests, and every byte goes through the running SHA-256 as in a plain download. The code suggests another route: patch the unpacked files in the client folder directly. I reject it because the written package would then not be checked as a whole. Writing the same package through the same digest keeps one rule, that the final digest decides, and leaves an exact kept package for the next release. The directory entries are not trusted. A kept entry whose record matches but whose bytes are damaged on disk makes the digest fail, and then the caller downloads the package whole.

The edge cases decide the design. A server that answers a range with anything but 206 cannot serve the plan, so the reuse gets marked failed and a whole download follows. The same goes for a kept file that cannot be opened, or that is no zip at all. A cut connection during a fetched range is an ordinary failure. The partial file stays, and the player's next install resumes: it asks for the end again and re-fetches the cut range. Fetched bytes from before a resume have to count toward progress. While reusing, the percentages should be over the bytes that travel, not the whole package. The window's transfer figures probably need that total through the install control, so the speed and size shown match.

The repair test changes with this. On the third run nothing beside the directory needs fetching, yet the written package comes out one byte off. So the installer reads the end by range, fails the digest, and then fetches the package whole. I will check that the last request for the package carried no Range header, and that more than one request happened exactly on run 3.

The new test builds a first release and a second one from stored zips. The second changes one byte in one 150000-byte entry, with its CRC, drops one entry and adds a 20000-byte one. It installs the first release, spoils something, serves the second and installs again, retrying once after a failure as a player would. In every case the kept package must equal the new one byte for byte, and the changed and added files must be unpacked correctly. A request without a range must appear exactly when a whole download is expected.

For the plain update, the bytes asked for must stay within the end (64 KiB with the directory) plus the changed and added entries with their headers. For the cut case the bound doubles the end and the cut range. The damaged entry, the server that ignores ranges and the kept package that is no zip must each end in a whole download. The byte count treats a request without a range as huge, so an unexpected whole download shows up as a failure rather than slipping under the bound.